The FET model's chunk processing goes over both channels a second time just to apply the smoothed output gain after compression. The output gain should be applied in the same pass as the gain reduction. The audio should stay the same, but each chunk should take less work.

Today `processStereoChunk` runs `compressor.detect` and then `compressor.processChunk`, which applies the gain reduction to `left` and `right` in place. After that, `outputGainSmoother.processChunk` fills `gain`, and a separate loop multiplies every sample of both channels by it. The compressor's apply stage already multiplies each sample. If it takes a per-sample output-gain array, the extra loop and its second trip through memory go away. The VCA core is moving its make-up gain into `applyChunk` the same way. A single scalar gain won't do, because the smoother glides sample by sample. So I fill a separate `outputGains` buffer and keep `gain`, which the side-chain branch probably still uses. The smoother now has to run before `processChunk`.

The `processChunk` signature in the compressor changes, so any other callers need a look. The order of the multiplications can change, which may move results by the last bit. A test should check that chunked output matches per-sample `processStereo` within a small tolerance. It should cover a steady output gain, an output gain that is still gliding, and chunk lengths up to `kChunk`.